Today Polvane treats saving the current user's policies as something any user may do. Only the all-users scope gets the shield, the pre-save refusal, and the offer to restart as administrator. But Software\Policies belongs to administrators in both scopes, so a standard user's per-user save fails with no way forward. Polvane should also be able to show and edit the policies of another signed-in user. Whether a scope can be changed should come from what Windows actually allows.

Right now the header declares PolicyRoot(allUsers), which gives HKEY_LOCAL_MACHINE or the current user's key. The window guesses who may save from the scope alone, with the shield shown when allUsers && !ProcessIsElevated(). That is wrong for the per-user scope, whose policy key is also the administrators'. It also gives no way to point "current user" at another user's loaded hive. That matters because an elevated standard user runs as a different account, so HKEY_CURRENT_USER there is not the right user.

I'm declaring UseUserRoot(RegKey), which the caller keeps ownership of, and MayChangePolicies(allUsers). The second one asks the security of the policy key, or of its nearest existing parent. I'm not hard-coding the answer per scope. Only a real refusal counts as "no". A missing key or any other doubt is left for the save to report.

Callers need updating too. The command-line Change and the window's SaveChanges should check first, so that nothing is written after a refusal. The shield and the restart offer should apply to both scopes, and the user's SID should be passed along on restart.

Tests should cover these cases:
- A protected key or a protected parent gives access denied.
- A writable parent gives success.
- Nothing existing gives file-not-found, which still allows the attempt.
- The other scope is not asked about.
- No handles are left open.